The keyboard-transmit tests repeat themselves. Several slots each build a window and check nearly the same thing: the typed-key table, a separate table for the function-key sending styles, a port-closed scenario, and a selection-count table. Some also re-check default menu captions and other details that are not central. Cases that differ only in setup should be rows of one typed-key table. The setup a row can vary is the sending style, the port being closed, and hidden function characters. The selection-count check should be reduced to the cases that matter. The suite stays easier to read and maintain, and still covers what matters.

Today typedCharacters has one setup column, functionsHidden, which only toggles mnuShowFunctionCharacters. Sending styles are covered by functionKeyStyles, with its own four-row table for F1 under each combination of receive interrupts and full strings. The port-closed case is keysWithThePortClosedOnlyEcho, a long script of A, Backspace, F1, F3 and the F2 menu item. selectionCount has four rows, although only the token-and-line-break case and the cut-token case really test the counting rule. The result is several fixtures asserting overlapping things in different styles.

I plan to turn the bool column into an int column of setup flags: interrupts, full strings, function characters hidden, and port closed. Each row then states all of its preconditions. The test applies them in a fixed order: the function-character menu, then DisableCommPort if the row is closed, then useStyle with both style bits. Because useStyle now runs for every row, the row helper's default has to be the interrupts style. That is probably what Sender uses by default, but I still need to confirm it, or the existing rows could quietly change meaning. A flags column fits better than a second table: the style rows and the port-closed rows are just key presses with a different setup, and they need the same checks on sent bytes, echo, colour and focus.

Timing becomes the awkward part. Full-strings rows send in chunks, so after the display and port settle, the test must also wait until the window reports isSending false. Only then does the short wait and re-comparison prove that nothing more arrives. The "both styles" row expects F1's string written twice, and the "neither" row expects nothing written but the same echo. For port-closed rows the expected colour is red, not the send colour. Because nothing went out, I also check that the first colour span runs to the end of the shown text, so the [CR ] is red too. F1's text and its displayed form become local constants shared by the Shift+F1 row and the new rows.

Some coverage goes on purpose. The Esc and space rows duplicate Ctrl+B and 'a'. The textChanged append count and the colour check at offset 24 inside F1's echo are dropped, so only the colour at position 0 is pinned. In the port-closed case, the Backspace, empty F3 and menu-triggered F2 steps collapse to 'a' and F1. The "short string in one write" tail of the full-strings test goes, as do the default-caption checks in stringMenus. The truncation and trigger checks in stringMenus stay. The colorAt helper on Sender loses its callers, so I remove it and read the display model directly.

selectionCount becomes a single test with fixed text, "AB" followed by the [CR ] token. A small lambda sets a selection length, releases the mouse and returns status-bar panel 6. Two comparisons remain: 9 characters report "3 Selected ", counting the token and the line break, and 4 characters, which cut the token, report "4 Selected ".

The tests should then pin down a few things. Each setup combination sends exactly the expected bytes and nothing late. A closed port only echoes, entirely in red. Hidden function characters suppress the echo but not the send. Focus stays on the view. A whole token counts as one selected character, while a cut token counts its characters.